A fitted result can be reported as fine when its lattice is not really the standard's. In a crowded, multi-phase pattern a few predicted reflections land on other phases' peaks by chance. The present luck test only counts how many reflections fell inside a window. It ignores how closely each one sits, and it never asks whether the fitted intensities look like the standard's at all.

I want the whole pattern to decide. A result whose matches could be luck, or whose intensities cannot be the structure's even allowing for texture, should be refused rather than passed. Borderline cases should carry a warning, and the error or warning should name the reflections that are far too weak or far too strong. When the user supplies a pressure guess or lists reflections, they have already narrowed the choice, so luck alone should only warn.

Right now `CoincidenceOf` takes a matched count out of `predicted` and works out a chance from that. Each reflection falls into some candidate's window with the share of log d that the windows cover. Lattices one median window apart in log a count as independent tries, and that is multiplied by `searches`. The only threshold is `kCoincidenceChance` at 1e-3, which decides whether a result is ok. That measure suits the search, which has to pick among lattices using only rough windows. It is too lenient for a result whose reflections have since been fitted with real sigmas. The intensities are never judged: a lattice whose positions coincide with another phase's peaks passes no matter how wrong their heights are.

I'm keeping the old measure under a new name, `MatchChance`, because the search's own verdict still matters. I'm repurposing `CoincidenceOf` to work from the fitted rows. For each used reflection the window is kOutlierSigma times its relative sigma of d, combined with `relSigmaA`. Its share of log d is twice that times the candidates per unit of log d. So a close fit counts as far less likely to be luck than a loose one. Unused rows play no part.

For intensities I want a chi-square. I considered comparing raw intensity ratios against a fixed tolerance, but texture spreads intensities multiplicatively. A lognormal deviate with sd `kTextureSd` (0.6) is the honest model. The scale can't be a single constant either. The true Debye-Waller B varies with the standard, the temperature and the pressure, so I fit log(area/expected) as a line in s² = 1/(4d²). The slope is clamped to ±2·`kBSpread`, since the slope is -2 dB. The slope is only fitted with three or more used reflections and a nonzero spread. Reflections found not significant also enter, as long as they sit at angles no higher than the used ones and their expected strength on that scale exceeds what their fit allows. That means `Slot` has to carry `d`, set where slots are built in `FitPattern`, and also `weakHeight`/`weakSigma`. Where those get filled during the not-significant decision in the fit still needs a look. The chance comes from `ChiSquareTail`, with degrees of freedom one fewer than the terms.

The edge cases need care. If intensities aren't known, or fewer than two reflections are used, the result should come back with chance 1 and nothing named. `ChiSquareTail` returns 1 for dof ≤ 0 or x not positive. Q(a, x) switches between a series below a+1 and a Lentz continued fraction above, so both branches must be exercised. Reflections beyond `kStrangeSigma` off the scale are named as weak or strong.

The verdict goes in `Refused`, beside `Refuse` and `Crowded`. It refuses when the fit's luck is at `kCoincidenceRefused` (1e-2) or more. It also refuses when intensities fall below `kIntensityRefused` in a crowded pattern, meaning more than twice the matched peaks and three more. In an uncrowded pattern bad intensities are only a warning. From `kCoincidenceChance` it warns about either the fit's luck or the search's. Guided runs downgrade luck to a warning. `FitPattern` has to count in-range, non-blind reflections and pass `o.peaks` and σa/a.

Tests should pin `ChiSquareTail` against closed forms for dof 1 to 4, on both sides of the switch, plus the x = 0 and dof = 0 cases. For `CoincidenceOf`, they should check that the windows come from the row sigmas, that σa widens them, that `searches` scales the tries, that an unused row changes nothing, and that the result clamps at 1. The old `MatchChance` cases stay as they were.